The test suite hard-codes the exact bytes of the shipped style sheet, so any edit to that resource fails a test. That check should go. Separately, RTF text extraction must skip \binN binary picture data instead of reading it as document text.

Today styleSheetRules reads style.css through sourceFile. It asserts that the file starts with a lowercase opening style tag followed by CRLF and ends with an uppercase closing STYLE tag plus CRLF. It also asserts that no bare line feed remains once CRLFs are removed, and that six literal rules appear word for word, down to spacing, such as the bullet image URL and the Verdana font sizes. That pins a resource's wording rather than behaviour, so any edit to the style sheet breaks the test. I still need to check whether anything else relies on those exact rules before dropping it. I'm removing the test body and its private slot declaration together, or the test class won't link.

In the same round I'm teaching the RTF reader to honour \binN. It advances m_pos by N bytes, treats a negative N as zero, and clamps to the input size. This keeps raw picture bytes from being parsed as text or as groups. The rtfControlWordsAndCodePages case gains an embedded \bin3 picture whose three binary bytes are a closing brace, an opening brace and a backslash. That pins down that the binary run is skipped, that the brace inside it is not taken as a group delimiter, and that the plain-text output is unchanged.